The test sources have drifted from the project's formatting style. Many lines run well past the column limit: long SQL strings, chained assertions and `EXPECT_EQ` calls. Anonymous structs are squeezed onto one line, trailing comments are misaligned, and include blocks are out of order. Running the formatter over these files produces a large, noisy rewrite, so formatting-only churn mixes into every real change. I want the tests (dataset, cluster terminal, main screen and admin) brought into the formatter's output as they stand. Behaviour must not change, and reformatting any of them afterwards should be a no-op.

The dataset test file is written by hand. Statements like the `INSERT INTO parts` in `addParts`, the `seq_1_to_%1` insert in `addLines`, the `deleteFirst` query built from `quoteName`, and several `EXPECT_EQ(scalar(...), ...)` checks sit on single very long lines. The small table-driven tests declare their row type inline, for example `const struct { const char *search; const char *found; } cases[]`. The other test files share the same habits, and their include lists are not sorted: `QRawFont` and `QTextLayout` come before `QLabel`, and `reports/ReportPages.h` and `admin/Overviews.h` are out of place. None of this is wrong for the compiler. But the formatter disagrees with almost every file, so anyone who formats before committing rewrites unrelated lines.

The need is purely mechanical, so I take the formatter's output verbatim rather than hand-tuning a layout I happen to like. A hand-picked wrapping would just be overwritten the next time someone runs the tool, and the aim is that a second pass changes nothing. That means accepting some shapes I might not choose myself. Long calls break after the opening parenthesis and the string goes on its own continuation line. Chained calls like `.rows.first().first().toInt()` get one member per line. One-line templates like `child` are expanded into full bodies. In the `ServerRefusalsReadInDutchBeforeTheServersText` table, each initializer that no longer fits spreads out one field per line, while the short rows stay on one line.

Two spots deserve a careful look. In `NearestKeyFollowsTheServerCollation`, the formatter packs short initializers together, so the `B`, `B2`, `b10` and `d` cases share a row. The comment about accented letters then trails that row rather than the `"d"` entry alone. It still sits beside the case it describes, and the cases stay in the same order, so the lookups the loop checks are unchanged. The struct in `SaveOfARecordDeletedMeanwhileSaysSoAndShowsWhatIsStored` only has its trailing comments realigned. Its field order, and so the positional initializers, stay as they are.

Sorting includes is the one change that could in principle affect compilation if a header relied on another being included first. The moves here only reorder Qt headers alphabetically and move project headers into path order. They should be self-contained, but I still need to build every touched test to confirm it.

No production code and no test expectations change. Every string literal, bound parameter and expected value, such as the 1062, 1586, 1205 and 1213 error codes, the Dutch user texts and `"A1,B2"`, must come through byte for byte. A reflow that re-indents a `QStringLiteral` already split at an adjacent-literal boundary, as in the `information_schema.COLUMNS` query, is fine because C++ concatenates the pieces. A split that altered the contents of a literal would not be, so I scan the result for that.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite still passes unchanged and that running the formatter again over these files leaves them identical. If the project has a format-check step, it should now come out clean for these files. Any remaining test files I have not yet passed through it still need a look.